When a device's owner switches its login from Basic to Digest, or back, the login store can still send answers ahead in the old scheme. Worst of all, it can send Basic to a device that now asks for Digest. The fuzz harness cannot catch this today. Its sensible device only ever asks for Digest, and its checks only ask whether an answer ahead uses accepted credentials, not whether it is made the way the device last asked for. I want the harness to let a device switch schemes at any point. It should then require that every answer ahead matches the device's latest 401, so the store's new handling of switches is held to that bound.

Today the harness's sensible device answers a request it does not take with its last Digest challenge, or a first one. So the store never meets a change of scheme. In sendFirst, the only check on an answer the store puts ahead of a challenge is that the password is the one the device accepted. A Basic answer going to a device that has since asked for Digest would pass. So would an answer built from a counted Digest state after the device dropped qop. The store is gaining a record of the way each entry's device asks, and it now refuses to answer from states of another way. The harness has to state that property independently, or the fuzzer cannot hold the store to it.

I model ways the way the store tells them apart: none, Basic, Digest without counts, and Digest with counts. For a challenge I classify the offered header through HttpLogin::FromChallenge, using its scheme and CountsNonce. For an answer I classify the Authorization value instead. An empty value is none. A value starting with "Basic " is Basic. Otherwise I parse it with ParseAuthChallenges, and it counts as counted Digest if it carries an nc parameter. Reading the answer rather than asking the store keeps the check independent of the store's bookkeeping.

The run keeps latest[device][user], the way of the last 401 that a request of that user met at that device. I set it in challenged from the offer's header, so it covers both the honest device's offers and the arbitrary ones the input dictates. The per-user indexing matches accepted. Clear need not reset it. Clear already sets accepted to -1, and that forbids any answer ahead until a new acceptance, which can only follow a challenge that sets latest again. In sendFirst I require two things. A Basic answer ahead requires latest to be Basic; this gets its own message because it is the headline failure. The answer's way must also equal latest. The second implies the first, but I want the sharper message when Basic leaks. If the latest challenge was in a scheme the store does not know, latest is none, and then any answer ahead fails. That matches the store clearing its shared and free states in that case.

To make switches happen, the honest device gets a flag per device, basic[device]. When the flag is set, deviceOffer returns a plain Basic realm challenge instead of a Digest one. Its verdict also changes. An answer is right only if the password is right and its way agrees with the flag: Basic when the device asks for Basic, either kind of Digest otherwise. That is why each request records sentWay when it is sent, next to carried.

The op space grows from 16 to 17. Clear keeps op 15 alone, and the new last op reads a device from the input and toggles its flag. This happens at any time, including while requests hold answers made the old way. That is exactly the race the store's Free and Ahead changes address: a state freed after the switch must not be handed out.

What the fuzzer should pin down is that no answer ahead is ever made in a way other than the latest challenge's, across Basic, plain Digest and counted Digest, under any interleaving of switches, challenges, frees and Clears. The store's unit and network tests cover the deterministic cases.